When a file is converted with a suffix, ffmpeg writes straight to the final name (for example song_MONO.flac). If ffmpeg fails, is killed, or the machine goes down mid-run, a half-written or broken file sits under the name the user expects, and it can take the place of a good file that was already there. Every conversion should write to a fresh temporary name in the same folder and show up under its final name only once it has succeeded. A failed run should leave no output behind, so users never confuse a broken file with a finished one.

Today the converter picks the final path before ffmpeg runs. When suffixing is on, that path is the real destination, such as song_MONO.flac, and the log says "ffmpeg output: …/song_MONO.flac (temp=false)". Only in-place replacement goes through a staging name. The failed-run test makes the split explicit: it checks that the output exists exactly when suffix is true. So the suffixed case keeps ffmpeg's partial file under the final name after a failure. The wav in-place row already cleans up after itself.

The cause is that there are two paths to the output, one staged and one not. An interrupted or failed suffixed run therefore writes where the user looks. I want a single path. ffmpeg always writes to a fresh sonfold_out_* name in the target folder, and the result is moved to its final name only after it is checked. I will not special-case the suffixed failure with a delete afterwards. A cleanup step does nothing for a crash or a SIGKILL, and the folder-change observer and the commit_until_killed helper are there to test exactly that. Staging in the same folder keeps the final step a rename on the same volume.

Some edge cases need care. The "temp=" flag in the log still marks whether the original is replaced in place, so the suffixed case keeps logging temp=false even though the path is now a temporary name. In the "ffmpeg not found" test I can only match the prefix and the ".flac (temp=false)" ending, because the middle of the name is fresh each time. The empty-output case keeps its file for inspection. That file now sits under the staging name, not song_MONO.mp3, so the test must read the path back from the last "ffmpeg output:" log line. Each conversion picks a new name, so it has to be the last line, not the first. I take the path as the third space-separated field of that line, which assumes the temporary folder path has no blanks. That probably holds for QTemporaryDir, but it is fragile.

Other code moves with this. Disposal of the original (trash, backup) now happens around a committed output. The integration tests expect the trashed original to keep its plain name, not a .sonfold_orig_ staging name. Their cleanup removes the trash root above the files folder. The test for replacing an older backup copy goes away there, and the backup behaviour probably still deserves a look. I should also check that numberedName collisions in the trash and backup folders are handled where the commit now lands.

The tests should pin these points down. A failed run, suffixed or not, leaves no file at the final name, keeps the original, and leaves no sonfold_out_* in the folder. The log shows the staging path for the "not found" case. The missing-output and empty-output messages name the staging path that was actually used. The empty output remains on disk for inspection. I will rename the data rows to "flac, suffixed" and "wav, in place", since both now clean up the same way.